The lobby message fuzzer only exercises the original twelve message kinds. The lobby protocol is gaining messages for relaying tables the lobby cannot reach. Those parsers also get untrusted bytes from the network and need the same fuzz coverage as the rest.

The fuzz target keeps a fixed array, kAll, of every lobbymsg::Def, from kHello through kUnknown. The fuzzer presumably runs each input through the parser against every definition in that array. The message header now declares six more definitions for relaying: kRelay with five fields, kRelayed, kPermit and kDenied with two, and kPermitted and kNotPermitted with one. None of these is in kAll, so the fuzzer never checks field splitting for those counts against those names. That matters most for kRelay. It carries host, port, check address and credentials, which the announcer hands on to the relay glue.

The fix is only to append the six Defs to kAll and keep the column alignment consistent. I'm keeping the hand-written list and not deriving it another way. It matches how the header exposes its constants, and the fuzzer body loops over the array, so it needs no change. Whenever someone adds a Def to the header, this list has to be updated by hand. A check that every Def appears here would pin that down.